Splitting a long reply into lines is one of the hot paths when large markdown transcripts are parsed. Today the line splitter looks at each UTF-16 code unit in turn, and most of that work goes to characters that are plainly not newlines. We want lines found faster on long texts. The output must stay exactly the same: every kind of newline breaks a line (LF, CR, CR LF as one break, VT, FF, NEL, U+2028, U+2029), no other character does, and the recorded line starts are unchanged. This holds even where a newline sits near a boundary inside the text.

Right now `lines` counts line feeds with `std::count` so it can reserve the result and start lists. It then walks every code unit with a cheap pre-test: skip the unit if it is above 0x0D and is not 0x85, 0x2028 or 0x2029. Only after that does it call `isNewlineCharacter`. That is correct, but it is one branch per unit over hundreds of thousands of characters. I'll move the scan into a helper that, under SSE2, loads eight units at a time. It marks candidates with a saturating subtract of 0x0D (a unit of 0x0D or below comes out as zero) plus equality tests for 0x85, 0x2028 and 0x2029. It then confirms each candidate with `isNewlineCharacter`, stepping the movemask two bits per unit. The line feed count gets the same treatment. Without SSE2, or for the tail shorter than eight units, a plain loop runs.

A subtle point is that the candidate set is broader than the newline set. NUL and TAB are in it, but SO is not, since SO is 0x0E and falls outside. But NUL and TAB pass the saturating test, so they must be rejected by the confirmation step. They also must not hide a real newline later in the same block. That is why the loop clears both bytes of a rejected unit and keeps going, rather than giving up on the block. CR LF also has to stay one break when the CR ends one eight-unit block and the LF starts the next.

I'll write a data-driven test. It builds a 20-character run of 'x' and puts each kind of newline at every offset from 0 to 18. It also adds one copy at the end, and a second copy three places later. It uses near-miss units as well: NUL, TAB, SO, U+2027, U+202A, and values sharing the low byte of a real newline (U+0185, U+8085, U+FF0D). These catch a compare done on bytes instead of 16-bit units.

The expected result comes from a plain reference loop over `isNewlineCharacter` with the CR LF merge. The test compares the starts list, and checks that each returned view points at the same memory and length as the expected slice, not just the same text. Twenty characters plus the insertions cover both the vector path and the scalar tail.